On a terminal, the interactive daqevstat shell does nothing useful with Tab: it cannot finish a command word or, after get and set, a property name. Typing long property names by hand is slow and error-prone. Tab should complete command words and property names.

Right now read_command_lines takes only a banner and an execute callback. On a terminal it runs the editline loop, where Tab gets whatever the line editor does by default, probably file names. Elsewhere it reads the script. Since the shell's knowledge never reaches the line editor, nothing can complete command words or property names. CommandShell already has command_words(), and the shells can list property names. So I'll give read_command_lines an optional completer that takes the text before the word under the cursor and returns candidates. Defaulting it to nullptr keeps existing callers unchanged. The completer doesn't filter by prefix, because that filtering is the same for every shell and belongs in the caller.

The editline callbacks carry no context, so the completer has to live in a process-wide global. It gets set for the duration of the call and cleared afterwards. That fits the existing rule of one call at a time. Even with no completer or no matches, Tab must not fall back to file names. Shell and RemoteShell each need a completions method that forwards to CommandShell::completions and gets passed in. A test should pin down that completions offers command words first and property names after get and set.